OK/Cancel confirmation prompts are assembled by hand in more than one place: the transfer overwrite confirmation and the utility view's delete prompts. Each copy sets the question icon, the OK and Cancel buttons and Cancel as the default. They should behave the same and be defined once, so future confirmations stay consistent.

In this file, Confirm fills a MessageRequest with owner, caption, text, the icon from IconOf, OkCancel buttons and Cancel as the default. It then compares the answer to Ok. The utility view's AskOkCancel builds the same request with MessageIcon::Question hardcoded and returns the raw PromptAnswer, which callers compare to Ok. I am folding both into one shared ConfirmOkCancel helper that returns a bool. It takes owner, caption and text and probably sets the Question icon, OkCancel buttons and Cancel default itself. That is better than keeping IconOf in the confirmation path, because an icon is then no longer chosen per caption.

With that, the 148 and 156 cases in IconOf are only there for confirmations, and I can drop them. I still need to check that no other caller shows those captions through ShowTransferMessage. If one does, it would now get whatever icon IconOf's default gives. AskOkCancel becomes a bool wrapper, and OnDeleteEntry and OnDeleteAll change to plain truth tests. A test should pin down that the shared helper requests the question icon, OK/Cancel buttons and a Cancel default. It should also check that it returns true only for Ok, so that closing the dialog counts as a refusal.